The render command builds a mesh from a PLY file and then loads its textures with its own copy of the loop that readSkeletalMesh uses for .qm1 files. The two copies can drift apart. Loading the textures of a mesh converted in memory should work exactly like loading those of a mesh read from a file.

Today readSkeletalMesh parses the bytes, sets nameHash, and, unless the mode is ImageLoading::Skip, runs loadTextureImage on each texture, taking the path from resolveImagePath(texture.name, path). The render tool's loadSkeletal repeats that loop for the PLY branch, calling meshFromPly and then hard-coding ImageLoading::Upload. Every caller that converts a mesh in memory has to know this step and repeat it. I plan to move the loop into a public loadMeshTextures(mesh, meshPath, mode) in the header, next to parseSkeletalMesh, and have readSkeletalMesh call it.

The Skip check belongs inside the new function so that callers can pass any mode. The render tool can then drop its own branching and call a shared loader, readMeshToShow, which probably lives in render/ModelScene.h. A test should confirm that Skip leaves every texture's image untouched, and that a PLY-converted mesh ends up with the same resolved image paths a .qm1 would get.